Looking up objects by attribute (get_by_attribute) is slower than it needs to be on large result sets. It goes through an intermediate object-gathering step before building the returned list. The wanted outcome is the same list of live objects, in the same order, built with less overhead, so that hot lookups scale well.

Today `for_each_object` takes a `Bitmap` and walks it with `ids.for_each` under the slot read lock, fetching each slot and calling the callback. The caller in `index_get_by_attribute` pushes each non-null object into an `ObjectGather`, which increfs it into a vector. Then `to_list` builds the Python list afterwards. That means an extra vector, extra reference traffic, and a callback per bitmap element. I'll change `for_each_object` to take a plain `std::vector<std::uint32_t>` and loop it directly against a cached `Slots&`. The caller converts the bitmap with `to_vector()`, so ids stay in ascending order.

The caller then allocates the list with `PyList_New(size)` before the lock is taken, since allocation may run the collector. It fills the list under the lock with only `Py_INCREF` and `PyList_SET_ITEM`, with no other interpreter call. Some ids may have empty slots. When that happens I trim the tail with `PyList_SetSlice`. With `ObjectGather::reserve` unused, I drop it. Tests should cover empty results, results containing vacated slots (shorter list, no NULL entries), and order.